The plug-in libraries mark their exported entry points (menu name, execute, the key-blocking hooks) with a GCC-only visibility attribute, so they only export correctly with GCC-style compilers. The entry points should export portably, under the same unmangled names the host looks up.

Each plug-in source defines its own KV_EXPORT macro as extern "C" plus __attribute__((visibility("default"))). That attribute exists only on GCC and Clang, and on Windows it does not put a symbol in the export table. Qt already provides Q_DECL_EXPORT, which expands to the right form for each compiler. So I am dropping the per-file macro and writing extern "C" Q_DECL_EXPORT on stGetMenuName and stExecute, and likewise on the hook functions. Keeping extern "C" matters, because the host resolves these functions by their plain names.

This file already includes Qt widget headers, so the macro is available here. The hook sources probably need an explicit <QtGlobal> include. While I'm here, I'm rewording the comment about heap-made strings: the tool plug-in now stays loaded after stExecute. The reason for avoiding QStringLiteral still holds, because the console may keep the text. A test should load each built library and resolve every entry point by name.